When a tray host such as a D-Bus menu reads a menu entry while it is enabled, and a server refresh then disables every entry, a click that arrives from the host during that refresh is dropped without a word. Nothing happens, and the user never learns why. The same silent drop hits deploys and restart actions chosen while a load is running. The user should instead be told that Plimsy is loading its servers and sites. Once the load finishes, the same entry should act normally again, and it should not raise a second alert.

At present, `controller->updateServers()` starts a refresh, and during it every server entry is disabled. A host that read the layout before the refresh still holds the entry as enabled, so its "Event" call goes out anyway. When the action behind it is disabled, Qt delivers nothing, so the click is lost. The other tests describe the same thing on the controller side: `deploySite` and the restart family "do nothing while loading" and raise no alert. For the user, a click on "Open Forge" or "Deploy" during a refresh simply vanishes. The intended behaviour is an alert with the message text "Plimsy is loading its servers and sites", and no action run.

The fix belongs where the click is received. A click that meets a refresh should be reported, not swallowed. I do not want to queue the click and replay it after the refresh. Once the refresh is done, the entry may point at a site that no longer exists, and a deferred deploy is riskier than telling the user to try again. The existing deploy test already expects that a deploy chosen during a refresh is gone for good, with no alert to say so. One edge case is a click on an entry whose target has vanished after the refresh. That case stays silent, or takes the existing gone-entry path, which makes the host read the menu again. Only the "still loading" case speaks.

For this tray test I need the same setup as the gone-entry test: demo accounts, a recording URL opener in place of the browser, startup in the tray, and every submenu opened so that the layout holds real ids. I will pull that setup into a fixture helper, `startDemoWithEverySubmenuOpened`, and point the existing test at it, so the two tests cannot drift apart.

The new test finds "Open Forge" under "blog-server" and records its id. It holds back the next `/api/orgs` answers, one per stored account, so the refresh stays in flight, then calls `updateServers()` and sends a "clicked" event for that id. It must pin down three things. First, an alert opens with the loading text. Second, the browser has opened nothing. Third, after the held answers are released and the controller is idle, the same event id opens the browser exactly once and the alert count is still one. That last check guards against the click being replayed later, and against the loading alert firing again when the entry is enabled.

Elsewhere, the restart-family and deploy tests change their expectations from no alerts to exactly one loading alert. That wording has to come from one shared string, so that the tray path, deploy and restarts all say the same thing. The refresh-road test also now expects the loading indicator to show during a refresh. That probably belongs to the same behaviour, because the user sees loading and the alert matches it.